The FTP client can only talk in plain text. Many servers now require explicit TLS (AUTH TLS, RFC 4217), so the client cannot reach them at all. I need a `UseTls` option that encrypts the control connection and every data connection, with an `OnVerifyServer` callback so the caller can accept or refuse the server's certificate chain. If the server refuses TLS, the password must never be sent. Callers also need `Size`, `Rename` and `Delete` for remote files. A host name made only of blanks should fail with a readable resolution message instead of an empty "host required" error.

Today `openControl` creates a plain `QTcpSocket` for the control connection. `Connect` sends HOST and then, with `AutoLogin`, runs `login`, SYST, SITE ZONE and TYPE. Nothing ever negotiates encryption. `QSslSocket` derives from `QTcpSocket` and only encrypts once `startClientEncryption` is called, so I can create it for the control socket unconditionally and keep plain sessions working unchanged. The data sockets and the active-mode listener have to produce `QSslSocket`s too, and that work belongs in the transfer code.

Order matters. HOST has to come first, because the virtual host decides which certificate the server presents. AUTH TLS then has to come before USER. So `startTls` runs right after HOST and before `login`. If the reply is anything other than 234, I throw at once with the server's code and text, and the message says the password was not sent. PBSZ 0 and PROT P only make sense after authentication, so they go in `login` after PASS and before FEAT. With those two, the data channels are encrypted as well.

For certificate checking I set `VerifyNone` on the socket and hand `peerCertificateChain()` to `OnVerifyServer` once the handshake finishes. Qt's own verification could also do the job, but it does not know about certificates the user has chosen to trust, and the callback can throw to refuse the server. I still set `setPeerVerifyName(Host)` so the right name goes out in SNI. Session persistence has to stay on. Without it Qt hands out no session ticket, and servers that require data connections to resume the control session would reject every transfer.

The handshake wait goes into its own `waitEncrypted` so the data side can share it. It waits in slices of `ReadTimeout` and calls `checkAbort` on each round. It throws with the socket's error text when the socket drops or reports an error other than a timeout or an unknown error, and it throws on overall timeout. When it is given a `TransferState`, it also calls `watchControl` on each round, so a refusal that arrives on the control channel during a data handshake is noticed. `startTls` also fails early with a clear message when `QSslSocket::supportsSsl()` is false.

There are some smaller fixes alongside. The blank-host check becomes `Host.isEmpty()`, so a host of spaces goes on to resolution and fails there with its own text. `EIdHostRequired` gets a message. `QHostInfo` can report an error with an empty string, so I fall back to "unbekannter Rechner" in that case. The inline SITE ZONE regex moves into `FtpListParsers::parseSiteZoneReply`, which puts reply parsing next to the offset limit the listing parsers now enforce. `Size` accepts only 213 and a non-negative number from the first reply line, and returns nullopt otherwise. `Rename` expects 350 and then 250 or 200, and `Delete` expects 250 or 200.

Tests should check the command order with TLS on: HOST, AUTH TLS, then USER/PASS, PBSZ 0, PROT P. They should check that a non-234 reply to AUTH TLS ends `Connect` with no USER or PASS on the wire, and that an exception thrown from `OnVerifyServer` aborts before USER. They should cover `Size` returning nullopt for 500, for a non-numeric line and for a negative number, and the RNFR/RNTO sequence. A blank host should give a resolution error rather than `EIdHostRequired`. A SITE ZONE reply such as "210 UTC-300" should still give -300.